Every network read routine repeats the same sequence. It puts the read items into the request, then calls TabRequest with a hand-written lambda that invokes the settings, property or status flush entry with its own trailing arguments. The copies have begun to differ: some check for a selected network printer through NetworkPrinterSelected, and others spell the condition out by hand. Text items are also trimmed inline, each with its own length limit. I want one shared way to issue a read of a given item kind, so the per-area readers become short and consistent.

Today NetSelectRead fetches t.access.Net() and calls PutReadItems with kSelectItems. It then passes TabRequest a lambda that calls P_FlushSettingReq with the trailing arguments 1, 0. It does the same for kMacItems with P_FlushPropertyReq and a trailing 0. The media, status, condition, property and byte-item readers hold near-identical copies. Status reads use P_FlushStatusReq with a trailing 0. Each site has to restate the flush entry and those magic trailing arguments. That is where mistakes creep in.

I'll add to the shared header an ItemKind enum (kSetting, kProperty, kStatus) and ReadRequest(access, state, exchange, kind, ids). ReadRequest puts the items and maps the kind to the correct flush call inside one TabRequest. PutReadItems no longer needs to be declared in the header; probably it becomes internal to that source file, which still needs a look. I prefer an enum over keeping the lambda-based `request` helper that NetPropertyRead defines locally. That helper still made every caller write the flush lambda, and that is the part that goes wrong. In this file, both reads become single ReadRequest calls, and the early return on an unmatched reply stays as it is. The printer-name assignment switches to the TextItemValue helper, capped at kPrinterNameMax. That helper presumably does the same min-then-trim-at-NUL work, so I need to confirm it exists and behaves that way. I'll also drop a stray blank line.

The readers that still test printerCount and connection by hand should call NetworkPrinterSelected. I'll add a UsbPrinterSelected counterpart beside it. Tests should check that each ItemKind produces the same flush call and arguments as before: setting with 1, 0, and property and status with 0. They should check that an unmatched reply still returns reply.result without applying anything. They should also check that printer names longer than kPrinterNameMax, or names without a NUL, come out exactly as they did before.